The same CAN frame is built by hand in several places: the send path in BusLink, the bench, and the test helpers that fake device replies. Each copy sets the ID, format, length and data on its own, so they can quietly drift apart. There should be one shared way to build a frame, used by the application, the bench and the tests.

Today SendFrame fills a CanFrame field by field. It computes Id with MakeFrameId(pri, ds, sr, reg, flags) and marks the format extended, adding UCAN_FORMAT_REMOTE when fl::Rtr is set. It stores dlc and copies all eight data bytes. The test helpers named FromDevice repeat this with priority 3, but they copy only count bytes. The bench has its own frame builder that it includes as a local header. I plan to move that builder into app/buslink. Then BusLink, the tests and the bench all include it from one place, and the bench includes change to the new path.

SendFrame has one catch. The record it echoes to the user and hands to writeCanMsg has always carried all eight bytes, whatever dlc says, while the builder copies only count bytes. So I pass no data to the builder and then copy all eight bytes myself with std::copy_n, with a comment explaining why. I still need to check three things in the builder. It must accept a null data pointer, take an explicit priority and set the remote bit when fl::Rtr is present. Otherwise remote frames would go out wrong. Tests for sending should pin the echoed and written frame: its Id, its format including the RTR case, its Dlc, and all eight data bytes even when dlc is smaller.